In the day summary, a carcass's entry in the day file is called a "row", and the reader that loads the file is named after rows. This blurs what the summary cares about: each entry is a booking the processing run made for a carcass. The code should use that name everywhere, including the tests, with no change in behaviour.

Today the summary header includes summary/DayFileRows.h, and the code reads the file with readDayFileRows. Each entry is a DayFileRow, and Carcass::booked holds an optional DayFileRow. The summary's own field already says a carcass is "booked", so the type names lag behind that wording. I am renaming the header to DayFileBooking.h, the types to DayFileBooking and DayFileBookings, and the reader to readDayFileBookings. I am not wrapping the old names in aliases, so one vocabulary remains. Station::rebuildSummary, Carcass, isRowOf and DaySummary::setDayFile all need the new names.

In this test file, only the two calls in the carcass-number test and the unreadable-day-file test change. What they assert stays the same: a folder standing at the day file path still gives DayFileState::Unreadable, and the first carcass is still not booked. These tests already pin the reader's behaviour, so I don't need new assertions.